Phrase searches against the SQLite index are slow when they hit long posting lists. The index keeps no places, so to find the first sentence id inside a slice of the shelf, FTS5 walks a posting-list blob id by id. With the default blob size, a single blob holds about 2000 ids. A list also gets no blob index until it has four blobs, so an ask of a list of about 8000 ids reads it from its start. A common phrase asked first, such as "the town" at 100 MB, takes around 12 ms. These first lookups should be several times faster, at little cost in index size.

Today the schema sets FTS5's 'pgsz' to 4032. The comment explains the choice: the default is 4050, each blob is meant to fill a 4096-byte page, and 'pgsz' is trimmed for the check's bytes and the record around the blob. That reasoning only thinks about page fill. It ignores how the blobs are read, and reading is where the time goes. Without places, finding the first id of a shelf slice is a linear walk through a blob of about 2000 ids. A list under four blobs has no index over its blobs, so the walk starts at the list's beginning.

I'll drop 'pgsz' to 1000, which puts four blobs to a page. Each walk becomes a quarter as long, and lists reach the four-blob threshold for a blob index sooner. The cost is about 2% more index, which is fine. I'll rewrite the comment with the new trade-off and the measurement (12 -> 2 ms for "the town" at 100 MB), because the old page-fitting argument no longer explains the number.

'pgsz' is stored in the FTS5 config when the schema is created, so existing indexes keep their old blobs. The schema version therefore goes from 10 to 11. kSchema, its static_assert, kSafeWrites and its static_assert, and kSchemaVersion all have to agree. The schema version list above kSchemaVersion probably also wants an entry for 11. The tokenizer's new three-word tokens need the same bump anyway. For testing, a check that a fresh index reports 'pgsz' 1000 and user_version 11, and that a version-10 index is rebuilt, would pin this down.